When a deed's header or its lines cannot be read from the data file, for example because the file is damaged or another workstation holds it, the operations list now shows an empty list with a count of 0 and a total of 0. That looks exactly like a deed with no lines. We want a failed read to be distinguishable. Callers should know the read failed. The count and total boxes should stay blank rather than show zeros that pass for real values.

Today DeedLines returns an empty vector both when the deed has no lines and when the recordset failed to open, and a partial one when the read broke partway. OperationsGrid::load does the same with the PERCABE header read. It only checks rs.isOpen() and otherwise treats failure as "nothing found". Then showTotals writes xcant_ and xtotal_ into the boxes as 0, so a read fault shows up as a legitimately empty deed. Any caller deciding on that count acts on data it never saw.

I'll turn DeedLines into ReadDeedLines. It returns bool and fills an out-vector. After the loop it asks db::ReadFailedOn(rs) and, on failure, clears whatever it collected partway, so there is never a half list. load becomes bool and records unread_. showTotals blanks both boxes with showText({}) while the grid is unread or has never loaded, and loaded_ covers the state before the first load. I'm not bolting an error box into the grid. Callers own how to tell the user, through TellReadFailure or ShowReadFault, so a damaged file is said only once. Every caller of DeedLines and load still needs a look. Tests should damage the PERDETA page under an open connection and check four things: load returns false, unread() holds, the totals are blank, and the damage is told exactly once.